The comment above placeVar describes its unmemoised shortcut as covering "a swap of neighbours, as transposing interleaved fields does." Since replacement now rebuilds both levels at once when neighbours trade places, that swap never reaches placeVar, so the comment misleads readers. It should describe the case that actually arrives here.

placeVar puts variable v back in order when lo or hi test variables above it, taking the smaller of varOf(lo) and varOf(hi) as top. It memoises only placements that have to push v down more than one level. When v sits just below the children's top variable, the answer is three make-nodes, cheaper than a cache line fetched from memory. The comment says this single-level case is a swap of neighbours, as when transposing interleaved fields. Replacement now handles a real two-way swap by rebuilding both levels together, so that case never reaches placeVar.

The one-level case that does arrive is a variable moved one place down, past a neighbour that is not moving up into its slot. I am rewording the comment to say that, and to note that trading neighbours go through replacement instead. Only the comment changes. The cost argument still holds, so the memoisation threshold stays as it is. I still need to confirm in the replacement code that it really catches a neighbour swap before reaching placeVar.